The keypad tests each keep their own copy of a table of scripts for reaching a layer, hard-code five layers, and read a key's layers straight from the keypad row. When the layer cycle or the keypad's layer data changes, every copy has to be updated by hand, and they can drift apart. They should all share one source of truth for layer scripts and a key's layers.

This test, EveryClickPressesTheRowsKey, defines a static kToLayer array of the TO_LAYER1..4 macros, indexes it with the test parameter, and filters keypad rows with row.layers & layerBit(Layer(layer)). The same array is repeated in the Esc, key-equivalents and focus-key tests, and some of them instantiate over a literal Range(0, 5). The macros spell out the next-layer clicks one by one, so each test depends on which button moves on from which layer. I am moving the scenario header to a "layer n" script step, exposed as toLayer(int) returning a string. The keypad header now provides keyLayers(row), so the tests should ask that and not the raw field.

Here I include ui/shell/keypad.h, call window.run(toLayer(layer)), and filter with keyLayers(row). Layer 0 must still be a no-op, and I should check that toLayer(0)'s "layer 0" step really leaves the window on the scientific layer. The test keeps checking that every applicable row's click presses its key. Since this test still uses the parameter to move layers, it should cover every layer. Its instantiation probably still needs checking so that it runs to kLayerCount.